Several Qt page view sources are not formatted the way the project's formatter would format them. Calls and signatures are wrapped across more lines than the column limit needs, so a format pass or format check rewrites them and mixes unrelated whitespace churn into real changes. The snippets and quick-replies page view file is one of them, and so are a few sibling page views. Please bring these files in line with the formatter's output without changing behaviour, so later edits to the page views produce clean, reviewable diffs.

Several statements in the snippets/quick-replies page view file are wrapped more tightly than the project's width needs. In emptyDetail, the glyph label picks between the 💬 and 📝 literals based on whether symbol is "text.bubble", and the ternary is split over two lines. The add-snippet menu action is split too. Both emptyDetail calls in the SnippetsPageView and QuickRepliesPageView constructors spread their arguments over four lines, aligned under the open paren. The QuickRepliesPageView constructor signature puts store and alerts on separate lines. Each of these fits in fewer lines at the wider limit that the rest of the file already follows.

The cause is probably that this code was wrapped by hand, or at a narrower width, and the formatter has not been run over it since. The sibling files have the same problem: the row button in CustomerQRPageView::rebuildSnippets, the BackupPageView constructor initializer list and its file dialog calls, and several statements in QuickReplyEditorView and SnippetEditorView. So the fix belongs across all of these page views, not just this one file.

I plan to reformat with the formatter itself rather than hand-tune each line, so the result matches what the tool produces and stays stable on the next pass. For the emptyDetail calls that means keeping the call on the first line and breaking after the open paren, with the arguments packed two or three per continuation line. I could instead narrow the configured limit to fit the current wrapping, but most of the code already uses the wider width, so that would churn far more lines. I am not changing any identifiers, argument order, string literals or control flow. The `this` context objects and lambdas passed to addAction also stay exactly as they are.

The points that need care are the literals. The emoji strings and the Vietnamese text elsewhere must stay byte-for-byte the same. A formatter may count columns for multibyte characters differently from how an editor shows them, so I will accept its line breaks rather than adjust them by eye. Nothing else in the build should need to change, since only whitespace and line breaks move.

Because behaviour stays the same, a test has nothing new to assert about formatting. What it should confirm is that the views are still built and wired the same way. Smoke tests that construct each page view over its model, check what the model shows, and click through actions (copy, saving now, toggling the backup path) would catch a slip such as a reordered emptyDetail argument. Running the formatter a second time should produce no further edits in these files.